The tests for a failed CSV address-book save only cover a disk that fills up partway through a large book. A small book whose whole contents are held back and reach the file only in the last flush is never checked, so a save that drops that final write error could replace the user's old file without anyone noticing.

The read-only folder case should skip cleanly wherever the file system ignores permissions, not only for the superuser, and it should never leave the temporary folder locked. The same disk-full simulation is also copied into several test files and should exist only once.

Today `failedSaveKeepsOldFile` fills a book with 5000 numbered records. For the "full" row it caps the file size at 4096 bytes with a `FileSizeLimit` object that lives in this file's anonymous namespace. That object lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for its lifetime. The save overruns the cap while it is still writing, so the error surfaces in the middle of the loop. Nothing checks the other way a write can fail: the data sits in a buffer and goes out only when the file is flushed or closed at the end. If the save code checks its writes but not that final flush, the failure is missed. The temporary file could then replace the old one, or the message could be wrong. I still need to look at how `SaveToCsv` finishes its file to be sure the case really is handled.

I'll add a row, "full at the end". It uses a small book of 60 records and a 512-byte cap. The intent is that the book is larger than the cap but small enough that nothing reaches the disk before the last buffered bytes go out. I'm inferring that from the record size rather than knowing the buffer size, so the comment will state the intent. The row shares all the existing checks: the expected message, the old file's bytes, the folder holding only `book.csv`, and the bookmark staying put. The record-count check has to follow the row, 60 or 5000, so I'll use one `small` flag for the count, the cap and that check. The branch becomes `startsWith(u"full"_s)` so both disk-full rows share it.

`FileSizeLimit` is copied word for word into the message export and message list tests, and the memory table test inlines the same `rlimit` dance by hand. Rather than add a fourth copy or tune this one, I'll move it into a shared test-support header and have every test include it. The memory table test can then use the class too. It gains the same two data rows, big and small, so the flush-time failure is pinned down at that layer as well.

The read-only row now skips only when `geteuid() == 0`. That misses file systems that ignore permission bits for an ordinary user. It also restores the folder's permissions by hand after the save. Any early return between locking and restoring, such as a failed check, would leave the temporary folder locked, and `QTemporaryDir` could not clean it up. The support code already has `ReadOnlyPath`, which the main window test uses. As I understand it, it makes a path read-only for its lifetime, puts it back on destruction, and reports through `holds()` whether the lock actually bites. I should confirm that before relying on it. Using it lets the skip test the real condition and ties the restore to scope. I can drop `<unistd.h>`, `<csignal>` and `<sys/resource.h>` from this file.

Scope matters for both helpers. The file size limit and the read-only lock each live inside their own branch, so they are lifted before the checks that read the old file and list the folder. Otherwise those checks could themselves fail under the cap or the lock. `QVERIFY(limit.isSet())` stays, so a system that refuses the limit fails the test loudly instead of passing by accident.

In the end the tests should pin down three things in both cases, mid-write and at the final flush. The save reports the expected file error, the previous file is left byte for byte, and no leftover temporary file stays next to it.